The simulated detector treats every gamma of the default 137Cs + 60Co source as independent. In real 60Co the 1173 and 1332 keV gammas come from the same decay, so a detector now and then records both in one event: a 2505 keV sum peak, plus sums involving Compton deposits. Our spectra lack these true-coincidence sums. Lines that belong to one cascade should be able to add their energy in a single event, at a chance set per detector, so spectra look realistic for testing pile-up and calibration code.

Today DrawEnergy picks one line by its relative intensity, and with probability `continuum` it returns a Compton energy; otherwise it returns the full line energy and sets `line`. EventStream::DrawNext draws a time and then calls DrawEnergy on `rng_`. A line knows nothing about any partner, so nothing can sum. I'll give GammaLine an optional partner index (default -1) and give Detector and ChannelSignal a `coincidence` probability, default 0.02. In the default lines, 1173 and 1332 will point at each other. I'll also expose a COINCIDENCE property with range 0 to 1 and carry the value into SignalOf.

I want to keep DrawEnergy's behaviour and the existing random sequence. So I'll split out a Deposit helper (photo peak or Compton) and a DrawLine that also reports the picked index. DrawEnergy wraps DrawLine. DrawNext does the cascade step itself, with a separate Rng `cascade_`. It is seeded from the stream seed XORed with a constant, so the events' own draws on `rng_` stay exactly as they are now, and existing seeded outputs keep their times and primary energies. Drawing the partner from `rng_` would shift every later event, so I won't.

For the edge cases: when the total intensity is zero, DrawLine sets k to lines.size(), so the cascade check must reject that. A partner index that is negative or out of range is ignored. When a partner is added, the event is a sum, so `line` becomes -1. A test should pin down three things: the default seed still gives the same times as before, the rate of 2505 keV sums tracks `coincidence`, and setting it to 0 leaves the spectrum as it is today.